The shared header hard-codes the version text "V.1.00.00" apart from the version the build declares, so the two can drift apart. It also puts a GCC-only attribute on the trace formatting function, which stops the header from building with compilers that lack it. The version should come from one place, and the header should build anywhere.

Right now kVersion is the literal "V.1.00.00", and trace_fmt is declared with __attribute__((format(printf, 1, 2))) with no guard. Bumping the version means editing this header by hand as well as the build's project(VERSION), which is easy to forget. The bare attribute is a GCC/Clang extension, so MSVC and similar compilers fail to parse the declaration. I'll pull the version from a generated mrl_version.h that exposes MRL_VERSION_TEXT. The build must produce that header from project(VERSION) in the "V.x.yy.zz" form and add it to the include path. Whether the build already does this still needs a look.

For the attribute I'll wrap it in a macro that expands to the format attribute when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__, so it keeps the checking. I prefer this to dropping the attribute, because printf checking on trace_fmt call sites is worth keeping where it is available. I'll keep the macro generic so other variadic formatters can reuse it later. A test should check that kVersion still reads "V.1.00.00" for the current project version, and a non-GNU build should compile the header.